Several test source files define private helpers under the same generic names, such as a random-rotation generator and shared constants. When the test sources are compiled together in one translation unit, these names collide or quietly overload one another. Each file's helpers should have distinct names so the suite builds cleanly that way, with test behaviour unchanged.

In this file, `RandomRotation(std::mt19937&)` draws four components from a uniform distribution over -1 to 1 and normalises them into a quaternion. `RandomOperation` uses it in three places: case 1 `SetRotation`, case 4 `Rotate`, and case 6 `SetWorldRotation`. The collision system test has its own parameterless `RandomRotation()` that returns an `XMFLOAT4`. Other tests repeat names such as `kQuarterY`, `kIdentity`, `kHalfPi` and `kPi`. These are probably each in an anonymous namespace, which works only while every file is its own translation unit. Once files are merged, same-named constants redefine each other, and same-named functions either clash or overload silently, which is hard to follow.

I could wrap each test file in a named namespace or leave these files out of combined builds. Giving each helper a name tied to its file is smaller and keeps call sites readable, so I rename this one `CacheRandomRotation` and update all three call sites. The distribution and the order of draws stay as they are, so seeded random sequences and their results should not change. The test that matters is that the suite compiles when combined and still passes.